Our command-line tools do not agree on exit codes when argument parsing fails. Some return 2, one passes through the parser library's own code, and help handling differs between them. Scripts that call these tools need one predictable contract: help exits 0, bad arguments exit 2.

Each tool's main has its own try/catch around app.parse. In this one, CLI::CallForHelp goes through app.exit, and any other CLI::ParseError prints via app.exit and returns 2. The stub tool returns app.exit(e) for every ParseError, so a usage mistake there yields whatever code CLI11 picks, not 2. The rule tool maps any nonzero code to 2. The copies have drifted, and that is the real problem. Fixing each one by hand would let them drift again.

I'll move this into one shared helper, tqhsm::tools::ParseCommandLine, in a CommandLine header. It returns false when main should stop and passes the code back through an out parameter, so every call site becomes two identical lines. The helper can key off app.exit's return: 0 for help-like exits, 2 for everything else. That also covers help variants this file's CallForHelp catch does not name. Tests should check four things: help gives 0 with a stop signal, an unknown option gives 2, a missing required value gives 2, and valid arguments let main continue.